In the Bootstrap export the calendar script still shows the month and year labels untranslated. CalMonthText and CalYearText are not taken from the language file the way the other calendar texts are. They should come from the language file too, so exported forms come out fully localised in every language.

TBootstrapExport::ApplyCalendarTexts walks a fixed array of key names: the long day names, the prev/next/current/today/close button texts and the short month names CalShortJan through CalShortDez. For each key it fills in the text from the language file. The calendar script probably also holds CalMonthText and CalYearText placeholders. Those keys are missing from the array, so the placeholders are never replaced and turn up literally or empty in the exported page. The simplest fix is to add both keys to the same array. That keeps one lookup path for every calendar text and avoids a special case. TGenHTML::InsertCalendarScript needs the same two keys in its own key list, so the plain HTML output behaves the same way.

Each language file probably needs entries for both keys. I still need to check that every shipped language defines them, or whether a missing key falls back to a default. The data-driven test listing the calendar keys should include both new names. So should the test that checks the language files for required keys. Together they pin down that each placeholder is replaced by the text from the language file and does not survive in the output.